The picture editor can only open and save PCX files. Anyone whose artwork is a PNG, GIF, BMP, JPEG, TIFF or WebP has to convert it elsewhere first, and the picture selector lists only *.pcx. Opening such files should work directly, with the picture brought into the editor's palette where needed. Saving under a name ending in .png should write a PNG file. A picture that fails to open, or that the user does not take, must leave the current picture untouched. A later save should only replace the source file silently when no pixel would be lost.

Today `load_picture` opens the file and hands the stream straight to `read_picture`, which reads into the editor's own `Picture`. It then records the file's identity from `fstat` and clears `changed`. Anything that is not a readable PCX ends in "Can't open picture!". Because the reader writes into the live picture, a failed read can probably leave it half overwritten. On the saving side, `write_picture_file` always calls `write_picture`, so every save is PCX whatever the name says.

The other-format support needs the whole file's bytes, because the picture library decodes from a blob. So I read the file into a vector first, in 64 KiB blocks, and refuse anything past `picture_limits::MAX_FILE_BYTES` with "too large". I still try the PCX reader first, through `fmemopen` over those bytes. That keeps existing PCX files going through the path they always took. I prefer this to choosing a reader by extension, because the content decides, not the name. Every read goes into a separate `Picture` seeded with the current palette. The editor's header, pixels and palette are copied over only once the picture is taken, so a refusal changes nothing.

A PCX can still be one the editor should not take as it is. If its pixels fall below `FIRST_PICTURE_COLOUR`, they use palette entries the screen keeps for system colours, and such a picture has to be brought in like a foreign one. There is a catch here. A truncated PCX reads its missing pixels as entry 255 and has no trailing palette. So I only count it as using system entries when the file is long enough for the header, the palette and its mark, and `PALETTE_MARK` sits right before the last `PALETTE_BYTES`. A cut-short file therefore stays as the PCX reader read it. Empty files skip the PCX reader entirely.

Anything that is not a PCX, or is one of those, goes to `open_other_picture`. If that fails and the bytes were not a PCX, I report its reason. If it fails on a PCX, the PCX reading stands. An empty success probably means the user declined or the problem was already reported, so I just return false. Otherwise I take its picture and set `changed` from `brought_in`. The file identity is kept only when the picture was not brought in and its kind is PCX or PNG. Only then does a save over the source keep every pixel; a JPEG or GIF source must not be silently overwritten.

Writing becomes a choice by name. `is_png_name` selects `write_png` on `indexed_of(picture)`; any other name still gets `write_picture`. The editor also has to change. The selector pattern must list the new extensions in both cases. A save must refuse names that are neither .pcx nor .png, since a PCX written under a .jpg name would mislead. The fuzz seeds should gain PCX and PNG pictures for the whole open path.

Tests should pin down several things. A PNG saved by the editor reopens with identical pixels and keeps its identity. A PCX using system entries goes through the bring-in path and comes back marked changed. A truncated PCX still opens as PCX. An over-large or unreadable file leaves the previous picture, palette and file identity exactly as they were. A JPEG opens with an empty `FileIdentity`.